When the helper thread has already taken a prescan job and then stops making progress, for example because the OS takes its processor away, the pass spins on the ring until the next entry appears. This wait has no limit, so one descheduled helper thread can stall the whole pass for as long as the scheduler likes. The pass should never depend on the helper thread's progress. If entries stop coming for too long, the pass should carry on by itself and give the same tokens. It should start using the helper again only once the stalled job has really ended.

Today `wait_for_entry` spins until `head` moves past `taken`. It has only one way out: when the thread has not yet taken the job (`!ps.in_hand`) and `waits` reaches `ps.patience`, `revoke_job` withdraws it and the pass cuts tokens inline. Once `in_hand` is set, the loop has no exit. Revocation works through the claim word, and a taken job can no longer be claimed back. A helper thread that is preempted in the middle of a job therefore holds the pass hostage. Sleeping or napping longer in that loop would not help, because the pass would still be waiting on a thread it does not control.

My plan is to give the in-hand case its own bound, a count of waits after which the pass gives up on the job. Giving up here cannot mean revoking, because the thread may still be writing entries. The pass sets `cancel` so the thread stops as soon as it runs again, marks itself inactive, and records that a job was abandoned. It then scans inline from the last entry it took, as it already does after a revoke, and it resets `inline_left` from `inline_run` on that path the same way.

The hard part is the overlap. The abandoned job may still be running and may still push entries into the ring, so the ring indices and the reader cannot be trusted until it finishes. The end of a job is visible as `finished` reaching `ps.job`. I want one place that checks this. When the job has ended, that place clears `cancel`, drops any stale entries by setting `taken`, `seen` and `tail` to the current `head`, and clears the abandoned mark. It should be callable both without waiting and with waiting. `start_job` uses the non-waiting form, so no new job is posted while the old one runs, and the pass just keeps scanning inline. `prescan_stop` uses the waiting form, because tearing down or revoking with a stray job in flight would be wrong.

Scanning inline while the thread may still be inside the same block raises one more problem. The fast path (`fast_scan`) works within the current block, but the plain scanner (`next_token`) may move on to the next block, and that must not happen while a job is still reading this one. So the inline path tries `fast_scan` first and returns its code when it is non-negative. Only on a negative code does it settle with waiting before it calls `next_token`. Both places in `prescan_next_token_slow` that used to call `fast_next_token` go through this path. I should check that `fast_scan` plus `next_token` really behave like `fast_next_token` did, so inline tokens stay the same.

Alongside this I am raising `NAP_BACKLOG` from 2048 to 4096 as a tuning adjustment. Probably more entries should be pending before the thread naps, now that a slow thread costs less. The stall bound is a count of `relax()` calls, not a time, so what it means depends on the cost of `relax`. I also need to add the abandoned flag to `Prescan` and check that the thread side actually honours `cancel` mid-job and publishes `finished` with release ordering, since the settle logic relies on both.

A test should force the helper thread to stop after it has taken a job and published a few entries, for example with a hook that blocks it. It should check four things: the pass finishes with the same token stream as a run without prescan, no new job is posted until the stalled one ends, and once the thread is released the ring indices all equal `head` and jobs resume. A further case should call `prescan_stop` while a job is abandoned and confirm that it waits for the thread instead of racing it. A last case should make `fast_scan` hit a block end during the abandonment, to show that `next_token` runs only after the job has finished.